The main equalizer window owns every piece of every route: wave in and out, the ring buffer, file readers and writers, the MP3 encoder, the file trigger, and the desktop-sound route. It also carries each route's failure, stop and dropout state. That makes the window hard to read and hard to test. Tests have to reach into its devices directly and call audio-thread handlers themselves.

The window should instead run one route at a time through a single interface. It should expose the chosen devices and files, keep dropout counts across runs, and behave the same for users as it does now.

Right now TEqForm holds unique_ptrs to TMMWaveIn, TMMWaveOut, TMMRingBuffer, two TMMWaveFiles, TMMMPEGFile, TMMMP3Encoder, TMMTrigger, TDesktopSound and a cli::TOutputFile, and it wires them together itself. It also keeps per-route flags: runFailed_, stopPressed_, outputFailed_, stopAsked_, outputFailure_, an atomic dropOuts_ bumped by RingBufferEmpty from any thread, and underflowsSeen_. Each driver has its own stop handler (WaveInStop, WaveOutStop, FileTriggerStop), and there are helpers like PrepareOutputFile, PrepareStreamLength, PrepareSampleTypes, ApplyLatencyPlan and FinishOutputFile. That is the whole route-building logic sitting in a widget. The batch processor in the cli code builds a similar file chain of its own, so the same wiring exists twice.

I plan to move the route into a routes::TRoute that the window holds as route_, present only while something runs. The window keeps what is really its own: the Equalizer every route passes through, the Connector tapping the displays, the timers, and the designer. The devices become plain choices, inDevice_ and outDevice_, exposed through InputDevice() and OutputDevice(). The chosen files are exposed through InputFileName() and OutputFileName(). Route() gives tests a read-only look at the running route's recorder and player. A single RouteEnded() replaces the three stop handlers. It has the window follow the desktop or finish, then return to idle.

The other way would be to keep the members and only tidy the handlers. That leaves the window as the owner of threading and failure state, and tests would still call RingBufferEmpty on a made-up audio thread. With one route object, the route owns its threads and failure reporting, and the window only reacts when the route ends. The cli ProcessFile can probably build on the same routes code, which removes FileEnds and the duplicated trigger setup there.

Dropouts are the tricky part. The count now lives in the route, which is destroyed when the route ends. "Dropouts : 1" must still show after Stop. So DropOuts() becomes out-of-line: it sums dropOutsBefore_, which collects the counts of routes that already ended, with the live route's count. For the desktop route, FollowDesktopOutput and EndDesktopSound go away. The window keeps only followedCaption_ and followedHint_ and restores OutDev through RestoreFollowedOutput. chosenOutput_ is no longer needed because outDevice_ keeps the choice. Output-file checks reduce to CheckOutputFile, moved to FileMode.cpp together with the file-mode handlers. It refuses a wrong extension or a sink that is the source before the route opens. StartProgress takes the length in source units for the gauge, and gaugeShift_ stays. I also add an OnClose callback so a caller can keep the window's state when it closes, as opposed to when it is only destroyed.

The .cpp has to lose its direct driver, file and DesktopSound includes and include routes/Route.h. MMWavIn.h stays, but only for device names. The layout constants and message strings move out, with layout now coming from EqualizerLayout.h. Whether every message text survives word for word in the routes code still needs a check. kBufferSize and the latency planning need to move to wherever the route builds its chain.

Tests should check a few things. Choosing a device entry updates InputDevice() and OutputDevice() and clears the file flags. A real underflow injected while Microphone feeds Speakers shows "Dropouts : 1", and the label still reads that after Stop and another CpuTimerTimer. The device checks leave nothing recording, with Start enabled and Stop disabled. And the file-to-file and desktop routes still end cleanly through RouteEnded.